The end-to-end frame helpers expose more than their callers need. The header declares the RGB565 pattern function as public API just to document the pattern. It also declares a one-line pitch calculation that lives out of line in the source file. The BMP writer is longer than it needs to be. I want a smaller, self-describing header that keeps the behaviour tests rely on: the same pattern image, the same pitch, and the same failure report when the BMP cannot be saved.

Today the source file defines `PatternPixel` with external linkage so the header can declare it. The header comment on it is what explains the pattern: column modulo 640 in the low 10 bits, row modulo 64 in the high 6, never white. `PatternPitch` is a one-line rounding of `Width * 2` up to a multiple of 4, defined out of line. `WritePatternBmp` fills a 24-bit surface, stores the `SDL_SaveBMP` result in `Saved`, frees the surface, and only then asserts on `Saved`.

I plan to put `PatternPixel` in an anonymous namespace, since it is probably only needed by the writer here. Before dropping its declaration I still need to check that no test calls it. The description of the pattern moves into the comment on `WritePatternBmp`, which is what callers actually use. `PatternPitch` becomes an inline definition in the header with the same formula. That is simpler than keeping a separate declaration and definition for one expression.

In the writer, I'll compute each pixel address from `Surface->pixels` directly instead of keeping a separate local pointer. The save result gets checked with `EXPECT_EQ` right after the call, before `SDL_FreeSurface`, so the `SDL_GetError` text belongs to the failed save. A non-fatal expectation is enough because the function ends straight after, and the surface is still freed either way. The channel packing stays as it is. A test should pin down that a written image read back in 16-bit form matches the pattern, and that its row pitch equals `PatternPitch` for both odd and even widths.